Typing in the rich edit control always inserts. Like the real control, the Insert key should switch to overwrite mode, where each typed character replaces the one after the caret, and switch back again. Without this, programs and users relying on overwrite mode get inserted text instead. Selecting a whole word at a given position should also work from outside the key and mouse handling, for example on a double-click.

Today `Rich` keeps typing state only in `grouping`, which says whether typing may still join the last undo step. Nothing records an insert-versus-overwrite mode, so `character` can only insert. I am adding a per-control boolean next to `grouping` and defaulting it to false, so existing behaviour stays the same until Insert is pressed. `key` toggles it on VK_INSERT. `character` then removes one character after the caret before inserting, but only when the selection is empty and the caret is not at the end of a paragraph. That replacement has to land in the same undo step as the typed character, so that a single undo restores the old character. A non-empty selection is simply replaced, as it is now.

I am also declaring `selectWord(HWND, Rich&, std::size_t)` in the shared header, beside `key` and `character`. The word-selection logic probably lives in rich_edit_input.cpp and is now needed by a caller in another file, maybe the double-click path. I still need to check where it is currently defined and that its linkage allows this. Tests should cover the Insert toggle, replacing a character in mid-line, insertion at a line end, undo restoring the overwritten character, and selecting a word at a position that is inside a word and at its edge.